Exporting a book spends far too much time in the kernel. Decoding pictures makes and drops hundreds of multi-megabyte buffers, and each one costs a fresh mapping with zeroed pages and a stall on both cores. Exports should reuse that memory and run faster.

At startup, main sets TZ so the C library reads the zone once, then calls quirelle::UseUserLocale and parses the command. It leaves the allocator at its defaults. With glibc defaults, a block of a few megabytes is above the mmap threshold, so every decoded picture gets its own mapping and is unmapped on free. The kernel then has to clear each new page and shoot down mappings across cores. When hundreds of pictures go through, that adds up. I could pool picture buffers in the decoder instead, but that means touching every place that allocates them. Tuning the allocator once in main covers all of them.

I raise M_MMAP_THRESHOLD to 32 MiB so picture-sized blocks come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so freed heap space is kept for reuse and not handed straight back. Blocks larger than 32 MiB still get their own mapping. The cost is that peak resident memory may stay higher after an export. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is probably fine here. The calls need malloc.h, so this only builds against a glibc-like libc; any other target still needs a look. Tests can only check that exports produce the same output. The speedup is best measured by counting mmap and munmap calls during a large export.